Starting the calculator builds every companion window right away, including ones that stay hidden, like the converter. Starting should only pay for what it shows, so hidden companions should be made when first needed. The converter's outer size must still be known before it exists, for example to place or save it, and must match the size it really gets.

Right now the Converter constructor sizes itself from kDesignWidthTwips and ClientHeightFor(m_model.HeightTwips()). Its size in twips can only be read through WidthTwips and HeightTwips on a live window. Once the calculator makes the converter lazily through ConverterWindow(), any code that needs its outer size before then has no instance to ask. So I want static start-size functions on Converter that work without a window. The constructor should then resize from those same functions, so the two cannot drift apart.

Both values go through Twips(Pixels(...)). That way they equal what WidthTwips and HeightTwips report after construction, which round-trip through whole pixels. For the height, I subtract kCaptionPixels and twice kBorderPixels from the pixel height, which mirrors HeightTwips. The height comes from a default ConverterModel. I assume that gives the same HeightTwips as the member model at construction, which I should check. A test should pin down that a freshly made converter's WidthTwips and HeightTwips equal the start values. It should also check that startup makes no Converter child.